The rig health benchmarks only measure back-to-back calls. At those calls the GPU telemetry cache is still warm, so the numbers understate what the page actually pays. The page polls once every 5 seconds, when that cache has always expired. We need a benchmark that reflects that real cost.

Today there is a warm benchmark, get_rig_health_warm, which calls vyk::commands::get_rig_health repeatedly under a MinTime of 0.5 s. After the first call, every iteration hits the 2-second GPU telemetry cache, so it never includes the GPU source probes. There are also per-reader benchmarks that break the snapshot into its parts. None of these matches the page's cadence of one call every 5 seconds, where the cache has always lapsed and each call pays for probing the GPU.

I'll add a benchmark that sleeps just past the cache lifetime, 2.1 s, between calls. Sleeping the full 5 s would make the run needlessly long. The sleep goes between PauseTiming and ResumeTiming so it isn't counted. Because each iteration costs over two seconds, I'll fix the count with Iterations(5) rather than let the library pick one. It still calls prime_once first, like the others, so one-time startup isn't measured. The 2.1 s figure depends on the cache staying at 2 seconds, so it's worth saying that in a comment.